Every timestamped message calls ctimeText, and each call formats the local time from scratch. That costs about a microsecond per message, even though many messages in a row fall within the same second. Formatting should happen at most once per second per thread, and the text produced must not change.

Right now ctimeText calls ctime_r into a 64-byte buffer on every call, writes an empty string if that fails, and copies the result into the caller's fixed-size array with ipciCopyText. The local-time conversion inside ctime_r is the costly part. Its output only changes when the time_t changes, so repeat calls within one second do the same work for nothing.

I'll keep a thread_local pair per thread: the last second formatted (starting at -1) and its copied text. When t matches, I memcpy the cached text into out. Otherwise I format, cache, and record the new second. I'm choosing thread_local over one shared cache so there is no lock and no chance of a torn read. That matters because receivers probably call this from several threads. A failed ctime_r caches the empty string the same way, which matches the current result. One edge case: a time zone change within the same second would be missed, which is acceptable. A test should check that repeated and alternating values of t give text identical to ctime_r's.